A TCP port text that is not a number from 1 to 65535 is currently refused with the "Connection error:" code for a bad port, so a service name such as "http" cannot be used. Service names should be accepted and looked up. Out-of-range numbers and empty port text should still be refused.

Right now BadTcpPortError (10000) covers any port text that is not a number from 1 to 65535. The comment gives the reason: the look-up would take the value modulo 65536 and reach another service. That danger only applies to numbers, though. A name has no modulo problem. Rejecting names is therefore stricter than it needs to be and blocks ordinary service names. I want the check to sort port text into three cases. Numeric text outside 1 to 65535 keeps the bad-port code. Empty text keeps it as well, since an empty port probably has no sensible meaning. Text that is a name goes to the service look-up. A name that is not found should fail like any other look-up failure, with a code at or above TTCPBlockSocket::ResolveErrorBase, and should not get BadTcpPortError.

The value 10000 stays as it is and still has to stay clear of errno values and the look-up range. The port validation code still needs a look so the number-or-name split follows the new comment. Tests should cover 0, 65536, empty text, a known service name, and an unknown name that fails as a look-up.